During a Read or Write, the desktop runs the whole programming session on the Process window's own thread, and the session keeps the window alive by pumping its event loop through the observer. That means the UI only responds when the session lets it, events can arrive in the middle of a serial exchange, and the observer interface is tied to an event loop. The transfer should run off the window's thread while the window stays responsive, with Cancel still honoured. The session should only need to ask whether the user wants to cancel.

Right now the session asks the observer `dispatchAndCheckCancel` in two places. Before each wake-up in `handshake` it asks `kHandshakeDispatches` times and pauses `kDispatchPauseMs` after each one. After each row, `progressStep` asks `kRowDispatches` times with no pause. The repetition is there only to drain Qt events, because the desktop implementation calls `QCoreApplication::processEvents()`. The terminal observer just reads the interrupt flag. Once the desktop runs the session on a worker and posts observer calls to the window's thread, nothing has to be dispatched. All that is left is the cancel question, so I am renaming it `cancelRequested` across the interface, the terminal observer, the test observers and the desktop window.

With that, the row check can be a single question. The handshake still needs a short wait before each wake-up, checking for a cancel along the way, so I am folding that into `cancelledDuringHandshakePause`. It asks `kHandshakeCancelChecks` times and pauses `kCancelCheckPauseMs` after each ask. The per-row count of five goes away. I am keeping the handshake wait rather than dropping it, because it also spaces out the wake-ups. I am not turning it into a single sleep either, because a cancel should be noticed within a millisecond or so.

While I am in `handshake`, the model-exchange failure branch increments `retry` on its own before the Retry question. The counter is really the number of wake-ups sent, and an extra bump there skews the limit. I am dropping that increment and rewording the comments on `kRetryLimit` and `kModelExchangeRetryLimit`. They should say the limit is about wake-ups sent since the start or since the last Retry question. I still need to confirm that the loop resets the count after the question in every path, as the new comment claims.

On the testing side, `RecordingObserver` now counts cancel checks (`cancelChecks`, `cancelAtCheck`), so any test that trips a cancel at a given dispatch number needs its number recomputed. A row now costs one check instead of five, and a handshake pass still costs six. The tests should pin down three things: a cancel at the first check of a handshake pass ends the session as cancelled, a cancel raised after a given progress row stops at that row, and the model-exchange failure reaches `interrupted` only after the intended number of wake-ups.